When a database whose host status words were written in one language (say German) is opened with another language in force (say Russian), the stored words are not recognised. A host already marked down then raises a second down event, with a popup and a sound. Stored statuses should be understood whatever shipped language wrote them, so a continuing outage stays one outage.

In LanguageApplied I currently call TranslateHostStatusWords with the grid and the Old and New tables only. That rewrites cells that match the old language's words into the new language. A database written under a third language never matches, so its status words stay foreign. The engine then reads a host that was already down as unknown and raises a fresh down event. My plan is to also pass the tables of every shipped language, via TKnownLanguages::Current()->Tables(). The translation can then recognise a word from any of them, not just from Old. This is better than guessing the language of the database from its contents. The comment at the call should say why.

The engine side probably needs the same idea where it compares the stored Status and ICMP_Status. I still need to check that, and TranslateHostStatusWords's signature changes with it. The test should pin down the case directly. Store German down texts in a host row, with the counters at 9 and the threshold at 2. Load Russian, make the ping time out, and run one pass. There should be no event codes and nothing dispatched, so no popup and no sound.